The script fuzzer covers only the lexical layer today: tokenizing, quoted runs, comments, statement-text preparation and parameter substitution. The statement parser that reads the [SQL] section of a definition file never gets fuzzed input, so anything that slips through it, such as an unknown function type, a data-source index outside the table, too many groups or out-of-range flags, goes unnoticed. I want the same arbitrary script text to go through the full statement parser too. Each resulting statement should be checked for sane field values, and the parser should raise nothing but automation errors.

Right now the fuzzer entry point feeds the input text to the tokenizer, the comment scanner, PrepareStatementText and parameter substitution. It never reaches ParseFunctionScript, so the parser that turns an [SQL] section into StatementRecord values only ever sees hand-written files. The definition-file fuzzer could reach it, but there most inputs fail the header or section checks long before any statement text exists. So the parser is rarely exercised on dense, odd statement text.

ParseFunctionScript reads a file path and not a string. So I wrap the fuzz text in a minimal valid definition file, a "Foliowright" header line and then "[SQL]" followed by the text, and write it to a scratch .fwf file. That means every input actually reaches the statement grammar. The parser also depends on run state. I set up two data sources, "db" and "other", with only the first connected. That lets the fuzzer reach both the path where a statement picks a connected source and the path where it picks one that is not connected. I also open a RunLog on a scratch file, because the parser probably logs, and I reset it afterwards so nothing carries over into the next input. The whole call runs under ExpectOnlyAutomationErrors, which means a malformed script can fail through the project's normal error path and nothing else.

For each statement the callback checks invariants. FunctionType must lie between kFunctionExecSql and kFunctionReport. DataSourceIndex must be non-negative and below max(1, DataSourceCount), so a zero count still allows index 0. GroupCount must be within 0..kMaxGroups. FillOrder must be 0..3 and Type 0 or 1. Copy must be 0 or 1, Reserve 1 or 2, and NoData 0..2. I also count the callbacks and require no more statements than characters in the input, which catches a parser that loops without consuming text. I take these bounds from what I believe the parser enforces, and I still need to confirm them against the parser source before relying on them.

The definition-file fuzzer should get the same coverage. Its input already went through the definition reader, so the [SQL] section of whatever it read can go through ParseFunctionScript there with a lighter check: the group count alone. The file header comments in both fuzzers need rewording to describe the new reach.